When the process runs under a locale with a decimal comma, such as LANG=de_DE.UTF-8, GetSignificantDigits does not find a full stop in its result and returns a different truncation. Its output should use a full stop and match the C locale output, whatever locale is set.

GetSignificantDigits formats the value with snprintf and "%*.*f": fixed point with `digits` decimals, right-justified to `digits` characters. It keeps the first digits+1 characters, then looks for '.', and drops the last character if there is no dot or the dot sits at index `digits`. snprintf follows LC_NUMERIC. Under a comma locale, indexOf('.') finds nothing, so the truncation changes and the comma stays in the text. The program now resets the numeric category to C, and the workbook code guards itself with a scope. Even so, this helper should not depend on any caller having done that. std::to_chars with chars_format::fixed and precision `digits` never reads the locale, so I use it in place of snprintf.

to_chars has no field width, so I right-justify with spaces to `digits` characters when the result is shorter. If to_chars fails (probably not possible with a 400-byte buffer), the string is empty and padding turns it into blanks. Negative values and the out-of-range check keep their current behaviour. A test should set a comma locale and check that the result has a full stop and equals the C locale output for several values and digit counts, including a value whose dot falls at index `digits`.